Both logo screens currently ask for their fade to the next scene exactly once, as soon as a fixed time has passed. They should instead stay on screen until the end of a time window, about 2.0 to 2.5 s for the first logo and 4.0 to 5.0 s for the second, so that each darkens only when its window closes. They must still leave at any frame time, even when one slow frame steps over the whole window.

Today CPellLogoScene and CLogoScene each keep a leaveRequested flag and call RequestLeave on the first update where elapsed passes kShowSeconds. A later request restarts the fade, and the old comment gives that as the reason to ask only once. But to darken at the window's close the scene has to ask on every update inside the window: each new request restarts the fade, so the visible fade-out begins at the last one. If a frame jumps from before the window to after it, the scene has to ask once, after the window. Any other approach would have to reproduce this rule, and it is identical in both scenes, so I am putting it into a small shared `leave` object. Each scene calls Reset in Init so a second visit plays the same way, NoteRequested in RequestLeave, and Due(elapsed) in Update. The space-bar path in CPellLogoScene also goes through RequestLeave, so it counts as a request too. Each scene's window bounds probably replace kShowSeconds, and that still needs checking.

A test should drive the game at several frame times, from 1/120 s up to 3 s. For each one it should check when the menu first becomes current and when its fade-in ends. At the real pace it should also check that the first logo darkens after 2.5 s of its time and the second after 5.0 s.